The settings file today holds only the three fixed lines: flags, location and time zone, and window size. It has no room for newer choices: a named time zone (AREA/CITY), showing the planets, and showing moonlight. These should be saved and read back. Older files must still load. Lines written by other versions must survive a save and not be dropped.

Right now ParseSettingsText reads lines 1 and 2. If line 3 is not empty, it scans it for two ints as the window width and height. Anything after that is never read. FormatSettingsText writes lines 1 and 2, then line 3 only when withWindowSize is true. So there is nowhere to store a zone name or the planets and moonlight switches. I add "keyword value" extension lines after line 3. A window-size line starts with a digit or sign, never a letter. So any line after line 2 that begins with an ASCII letter can count as an extension, line 3 included. That lets a file written without the window size still carry extensions. A separate fixed line 4 would not work, because line 3 is optional and a fixed position would be ambiguous. Known keywords fill settings.zone, showPlanets and showMoonlight. Unknown keywords go into otherExtensionLines, and the formatter writes them back unchanged after the known ones.

For edge cases: a zone value that fails IsZoneNameShaped becomes empty. A flag counts as on only for exactly "1"; anything else falls back to off. A keyword line with no space gets an empty value. The formatter writes known keywords only when they differ from the default, in a fixed order: zone, planets, moonlight. That keeps old-style files byte-identical. Tests should cover each of these. They should check that an extension on line 3 leaves the window size at its default, and that unknown lines round-trip in order. They should also check that a default-only save produces the same text as before. The header comment must describe the format, and AppendFixed can give way to a shared FixedNumber.